Starting from the saved index cache still costs a full working-out of the walk's order at the first refresh. The cache keeps the entries, but loading always marks the index as not arranged, so that order is rebuilt each time even when nothing has changed. The cache should keep the walk's order with the entries, so a start from it can use that order directly. The order must only be trusted when it still fits: the same external folders, and no folder whose subfolders changed. The results must stay exact.

Today IndexCache::write puts the header, the root and then every entry into the file, and IndexCache::read reads them back, checks the checksum and rebuilds entries and parents. LibraryIndex::load sets m_arranged to false at its end, so the next refresh works out the plan again from scratch. The startup benchmark reports this as its own cost, "the walk's order". Nothing in the file describes that plan, so load has no other choice.

I will add an Order to the cache: the list of outer folders, then the plan's parts as triples. Each triple holds the entry's place in the written list, fromPart and toPart. save builds a map from entry pointer to place while collecting entries. It fills the Order only when m_arranged is true, and otherwise writes an empty one. The triples go out in one raw block after the entries, and the reserve estimate grows to cover them and the outer texts. Storing indices rather than keys keeps the block flat and cheap to read. I will not recompute the order lazily on load, because skipping that work is the whole point.

On read, the order is cleared at the start, in the fail lambda and on the final checksum failure. A damaged file must not leave a half-filled order behind. Each part is checked: its entry index is below entries.size(), fromPart is at most toPart, and toPart is at most that entry's subfolder count. A bad part marks the reader failed through a new fail() on the reader, and the ok check already in place then rejects the whole file. In load, the plan is used only if it is non-empty, order.outer equals m_outer, and every indexed entry actually loaded. Otherwise m_plan is cleared and m_arranged stays false, so refresh rebuilds the plan. m_tree is reset either way. Older files that end after the entries probably fail the length read. Whether kVersion should also move still needs a look.

For the test, I will add a Closed case to IndexExactness. After each change it saves the cache, builds a fresh LibraryIndex with the same folders, loads the cache and then refreshes. Every search after a change made by another program must still be exact. The benchmark wording changes too, since the order now comes with the file.